The library window tests check the rows in the results grid and the count label beneath them separately and unevenly. Some checks add the count to the rows by hand, one adds it with no separator at all, and one checks only the rows and never looks at the count. Because of this, a wrong or stale count after a search can go unnoticed, and each check spells the pairing differently. Every check of the results should also pin the count shown with those rows, in one consistent form, so the grid and its summary are always verified together.

The test helper `Program::Rows()` walks the model of the `grdLib` table. For each row it joins the set, label, name and kind columns with spaces, then joins the rows with newlines. It says nothing about the `lblCount` label. The callers in `findsAsYouTypeAndOpensTheSetOfARow` know the count matters, so they write `program.Rows() + "|" + program.Shown({"lblCount"})` themselves. The empty-result check forgets the bar and compares against "No items". The check in `cancelledRescanLeavesTheWindowUsable`, run after the rescan is cancelled and "zqx w" is typed, compares only the rows. That last case is exactly where a count label left over from the interrupted scan would slip through.

The cause is that the pairing lives at each call site and not in one place. I could add a second helper, something like a `RowsAndCount()`, next to `Rows()`. But every current caller either wants the count already or should want it, so two helpers would only invite the same drift again. I'd rather make `Rows()` itself return the joined rows, then "|", then what `Shown({"lblCount"})` gives. I'll update its comment to say the count comes below the rows.

There is one edge case in the format. When no rows match, the joined rows are an empty string, so the result starts with the bar, as in "|No items". That is a little odd to read, but it is unambiguous and follows the same rule as every other case. I won't special-case it. I also rely on `Shown` with a single name returning just that label's text and adding no separator of its own. The existing "|5 items in 2 sets" expectations already depend on that, so the single-name form is consistent.

Every caller has to change at once, because the helper's output grows. The two search checks in the find-as-you-type test drop their manual concatenation, and their expected strings stay the same apart from being laid out more compactly. The "q" search that finds nothing now expects "|No items". The cancelled-rescan check gains "|1 item in 1 set", which also pins the singular wording of the label. The later bare `Shown({"lblCount"})` check for "133 items in 2 sets" comes after `Find()->clear()`. It looks only at the count, so it stays as it is. In `dropFromTheResultsCopiesAndKeepsCalls` I'll also reflow the `asked` string so it breaks after the `=`, without changing its text. Other tests in the project may call `Rows()`, so I'll search for them before finishing.

After the change, the tests should pin each search result as one string: the ordered rows, then the count text that goes with them. That covers the five-row search, the narrowed two-row search sorted by set in descending order, the empty search and the search after a cancelled rescan. A count that fails to refresh after a rescan is stopped would then fail the last check, where today it would pass.

The companion test file reorganises a transcript preamble into a constant and passes the demo set's location through an environment variable. That is unrelated tidying in the same spirit, and nothing in this file depends on it.